When the result preview is zoomed out, the shrunk picture is currently scaled smoothly. Qt does that work on threads of its own, which the sanitizer runs cannot follow. The preview should scale pixel by pixel at every zoom, so that those runs stay clean.

Today `ResultPreview::redraw` works out the target size from `zoom_`, with each side at least 1. It then chooses a transformation mode. If the new width is at least the image width, it uses `Qt::FastTransformation`, which keeps cells sharp. Otherwise it uses `Qt::SmoothTransformation`. When the size equals `image_.size()`, no scaling happens at all. The trouble is the smooth branch. For a downscale, Qt may spread the smooth work over its own worker threads, and the sanitizer runs cannot track those threads, so zooming out makes them noisy or unreliable.

The simplest fix is to drop the branch and always use `FastTransformation`. Enlarging looks the same as before. Shrinking becomes nearest-neighbour, which loses some quality but never blurs, and that fits a cell-based preview. I also rewrite the comment to explain why smooth scaling is avoided, so nobody adds it back. The unchanged-size path and the minimum of 1 stay as they are. A test could zoom below 1 and check that the resulting pixmap has the expected size and contains only colours taken from the source image, with no blended ones.